At high camera gains the stitched luma goes wrong. Once the gain passes about 8.07, seam pixels, and per-pixel single-camera pixels, can come out darker than at a lower gain instead of staying at 255, so a bright seam can turn dark as the gain goes up. I want every stitched luma byte to be the documented formula computed exactly at any gain, clamped to 255. The run form, the per-pixel form and the pre-warped form should all agree. Gains that already worked must keep producing the same bytes and running at the same speed.

Today the seam luma is min(255, (Ye·Re·a + Ys·Rs·(32 − a)) >> 21), but the sum is formed in unsigned 32 bits. That happens in the eight-lane body of BlendLuma, in its scalar tail, in LUTCPU_ExecPerPixel and in LUTCPU_ExecWarped. LUTCPU_BuildRamp takes G as trunc(256 × triple mean), held to 0..65535. That bound only guarantees that a source byte times a ramp value fits 32 bits. The weighted sum of two such products, with weights up to 32, does not fit. The comment on the clamp claims every product stays inside 32 bits, which is wrong for the sum. The sum fits only while 255·32·R ≤ 2^32 − 1. With R reaching 255·G at a ramp end, that means G 2064 at most. G 2065, a gain of about 8.07, wraps. Bright pixels wrap first, which is how a larger gain ends up darker. The per-pixel single-camera case multiplies Y·R·weight with weight up to 32, so it wraps at the same bound.

The simplest fix is to widen everything to 64 bits. The scalar paths can do that with one shared inline helper. It widens each byte×ramp product, which is already known to fit 32 bits, before weighting and summing. For a single source I can pass zeros for the second one. I also need the no-wrap bound as a named constant, 0xFFFFFFFF / (255·32).

For the SIMD body, 64-bit lanes would halve the throughput for every gain, including the usual ones near 1. I will keep the existing 32-bit expression for ordinary gains and add an exact variant chosen by a template flag. In the exact variant, each t = byte×ramp is split into its high and low 16 bits. Both weighted partial sums fit 32 bits. Since sum = high·2^16 + low, floor(sum / 2^21) equals (high + (low >> 16)) >> 5. That gives the exact value on the same eight 32-bit lanes. StitchRows chooses the variant per end/side pair. A ramp is linear in i, so its maximum sits at index 0 or 255. Checking those four values against the bound is enough. This keeps bytes and speed unchanged wherever the old sums already fit.

The edge cases are the boundary itself and the clamp. G 2048 (gain 8) and G 2063 (gain 8.06) must still match the 32-bit formula, and G 2065 must not wrap. At G 65535 the helper's cast of ye·re before widening depends on the 0..65535 hold, so that clamp has to stay. The header comments for LUTCPU_Exec, LUTCPU_BuildRamp, LUTCPU_ExecPerPixel and LUTCPU_ExecWarped should state the exact formulas. The misleading clamp comment needs rewording.

The existing SeamRunsFollowTheBlendFormula test checks the lanes against a deliberately wrapping 32-bit reference. It needs a 64-bit reference instead, gain sets around 8, 8.06 and 8.07 plus a mixed set and 128, and more source bytes at 255 so a wrap shows. StitchedBytesArePinned covers the 250/180 set, whose sums pass 32 bits, so its hash changes, and I will note why. The warped-versus-run comparison should be repeated over several gains on white pictures, expecting 255 at a gain of 8 and above.

I will also add a sweep test over both the run and per-pixel forms. It reads each pixel's rule back from the tables, on a textured quad and a white one, and pins four things. Every pixel must equal its 64-bit rule. For gains up to 8 it must also equal the 32-bit rule. On the textured quad no pixel may darken as the gain rises. On the white quad every pixel must be 255 from gain 2 on. It should also count enough seam pixels that the blend path is actually exercised.